A stage's story screen can name a background picture with a `bg` line, but a picture whose size is not a power of two sits in the corner of a larger texture. Fitting that texture to the screen leaves the picture small, with an empty area beside it. Story authors need a way to say how much of the texture is the real picture, by writing its width and height after the name (`bg pic.png 300 200`), so that only that part is fitted to the screen. Without the numbers, the whole texture should be fitted, keeping its aspect ratio, with black bands filling the rest of the screen.

The story scene probably fits the whole background texture to the 640 × 480 screen. I think the texture loader pads images up to power-of-two sizes, so a 300 × 200 image ends up in the top-left corner of a 512 × 256 texture, and the padding is stretched along with it. I still need to confirm how the scene computes the destination rectangle. Any fix has to work from the texture size it actually has. The ratio must be kept, the result centred, and the leftover band drawn black.

I could try to recover the original image size from the loader automatically. But that information may not survive the upload, and I am not sure every caller wants the padding hidden. Letting the intro file state the used width and height is explicit and costs nothing when it is absent. When the numbers are given, the source rectangle becomes the picture's share of the texture, and the fit uses the picture's own ratio. When they are missing, the whole texture is the source. The parser has to accept the optional pair after the file name. I should decide how it treats a single number, zero, or values larger than the texture. Clamping to the texture, or refusing the line the way a file outside the media tree is refused, both seem better than a silent stretch. That check still needs a look.

The test builds two stages that share one 300 × 200 purple picture. One intro writes the plain `bg` line and the other adds `300 200`. It enters the first intro, escapes back to the title, and then enters the second through the card at 431. Without the numbers, the texture fits to 640 × 320 with an 80-pixel band above and below. So (100, 50) is black, (100, 100) is purple, and (500, 300) lies past the picture's 375-pixel width and must not be purple. With the numbers, the picture fits to 640 × 427. That makes (100, 50) and (630, 440) purple and leaves (320, 10) in the black band.

In the earlier test that skips the intro, the screenshot is now taken after the scene is confirmed as game_play, and the extra frame in between is dropped. That way the shot is known to show the game scene and not a leftover intro frame, which could otherwise depend on when the background drawing happens.